If an image operation inside the automatic contrast command fails with an exception, the application stays flagged as busy and keeps the hourglass cursor. Every later command is then refused. The busy state and cursor should always be restored, even on failure.

Right now Automaticcontrast1Click sets host_.flags.busy and the busy cursor by hand. It then calls EqualizeHistogram, AdaptiveSharpen and views_->PicturesChanged, and clears both afterwards. If any of those calls throws, the two reset lines never run. Busy() then returns true forever and the cursor stays stuck. The fix is to tie the cleanup to scope exit. BusyScope already exists for the flag, so I use it on host_.flags. For the cursor I add a small local RAII struct whose destructor calls SetBusyCursor(false). I still want to check how BusyScope sets and restores the flag.

I wrap only the image work in an inner block. That way the flag and cursor are released before SaveToHistory and SchedulePreview run, which matches the current ordering. I create the cursor guard before calling SetBusyCursor(true), so the cursor is reset even if that call itself throws. A test should make one of the image operations throw and then check that Busy() is false and the cursor has been restored.